When another program switches one of our own sound database files to WAL mode and keeps it open, the run treats the file as damaged and offers a repair that cannot work. The run should instead show one error box naming the file and end, with nothing repaired.

In Run::React, an error number of dao::jet::DatabaseNotRecognised goes to Damaged, which repairs once and resumes. The engine's file check now tells an engine-marked file in WAL mode apart from a foreign one. It switches such a file back to rollback journalling when nothing else has it open. When something does, it raises dao::jet::HeldInAnotherMode (3051) rather than 3343. React has no branch for 3051 yet, so that error would fall through to whatever the later, generic handling does. I add a check right after the DatabaseNotRecognised test that sends 3051 to EndUnrepairable(error). That gives one box naming the file and then the end of the run. A retry is probably pointless, because the other program may hold the file for an unknown time. A repair would be wrong, because the file is not damaged.

The Repair comment also needs narrowing. The only WAL case it still refuses as "not ours" is an unmarked file, since a marked one is now switched back, or gets 3051, before any repair. The test should pin two outcomes. If the other program has closed the file, the log-in proceeds normally. If it still holds the file, exactly one box names the file, no repair is offered, and the program ends.